Saving the change file builds its security descriptor from an SDDL string by hand. It converts the string, fills a SECURITY_ATTRIBUTES and then has to remember to LocalFree the descriptor on every path. The COM security setup does the same thing by hand. This manual cleanup is easy to get wrong, and it clutters the code that writes the file. Building a descriptor from SDDL should free itself on every path, and the file-writing code should only deal with writing the file.

Today ChangeFile::save calls ConvertStringSecurityDescriptorToSecurityDescriptorW with kChangeFileSddl and wraps the result in a local SECURITY_ATTRIBUTES for CreateFileW. It saves GetLastError into `error` before calling LocalFree, because the free could overwrite the last error. The ownership is manual, and the same pattern appears in initialize_com_security and, it seems, in the pipe server, which also includes sddl.h. I want one owning type, win::SecurityDescriptor in tovrin/win/security.hpp, that all of them use. Its from_sddl returns an expected that holds the error code, so save maps it with system_error_text(descriptor.error()). It also gives an attributes() pointer, which means the SECURITY_ATTRIBUTES (non-inheritable, as today) has to live inside the object and stay valid while CreateFileW runs. A small helper function would not free the descriptor on the early returns, so an owning type fits better.

With the free gone, GetLastError right after CreateFileW is read before anything else runs. I keep the `error` variable anyway, which does no harm. The delete-then-CREATE_NEW order stays as it is, so the new file still gets the fresh access list. The COM code can read the raw pointer through get() for MakeAbsoluteSD while the descriptor stays alive until CoInitializeSecurity is done. Tests should pin down that the written file carries the intended access list and that a bad SDDL string comes back as an error and does not crash.